When the room switches to another map, the game keeps running on the old one. The renderer does not load the new map, and per-map state such as the map clock, live tracer effects and pad look timers carries over. The game should reload and reset all of this in the same frame the client reports the change.

Right now the game's frame loop probably never reacts when the client reports a new mapId. The renderer keeps drawing the map it loaded at join. mapClock keeps counting, tracers in effects stay alive, and padLooks keeps its wait and age values from the old map. I want the frame loop to check client->mapChanged. When it is set, the loop reloads the renderer's map for the new id, resets mapClock, clears effects.tracers, and puts each padLooks entry back to its idle state (wait 0, age 10), then clears the flag. Doing this in the game's frame loop, rather than in the client, keeps rendering state out of the networking layer. The client only raises the flag.

The test joins a small game and runs a few frames so the clock advances. It adds a tracer and a pad wait, then asks for map 12 with sendMap. It pumps frames until mapId reaches 12, with a 30-second wall-clock cap. It then checks that the flag is cleared, the clock went backwards, the tracers are gone and the pad look is reset. One more frame must succeed, to prove the new map draws.